When a setting or record is written to the instrument over a noisy serial line, the updater counts the write as done as soon as the instrument answers "OK". But the instrument acknowledges whatever value reached it, so a garbled value gets stored and reported as a success. The updater should count a write only when the instrument holds the value that was meant. A corrupted write should be tried again a few times, and should fail if the value never comes back right. Otherwise an update can quietly leave wrong serial numbers, usage text or records behind.

Today `Steps::Send` and `SetRecords_Serial` each build "set … value\r" by hand. They call `DeviceCommand` with a small reply buffer (`kSetReplyBytes`) and treat `text::Contains(reply, "OK")` as proof. That proves only that the instrument parsed some command. If a byte in the value flips on the way, the "OK" still comes back and the wrong value is stored. The only way to know what the instrument actually holds is to ask it.

I'll add one shared helper, `WriteConfirmed`, that takes the set words (for example "set -usage" or "set -eqn 2") separately from the value. Because the value is kept apart, the helper can send the set, require "OK", then issue the matching "get" and compare the answer with the value. If the read-back differs, it rewrites, up to three writes in all, and otherwise returns `kErrNotUnderstood`. A write without "OK" is not read back at all. Keeping this in one place beats patching both callers, since each would otherwise repeat its own command building and "OK" check.

The comparison has edge cases. A number may print differently, so "08" must match "8". An empty value reads back as a bare prompt and must count as kept. Both callers then shrink. `Send` takes set words plus value, and its log line shows the value. `SetText`, the number path in `Set`, `SetSn` and the record loop pass their pieces through, and the local `kSetReplyBytes` constants go. `SetSn` already loops `kSnTries` times, so with inner retries a refused serial can mean more writes than before; that probably deserves a look. Since this is about line noise, the run helpers in fault_campaign (the child-process runner and the simulated TALVEN) move into a shared header. That way a noise campaign can probably drive the updater against noisy lines the same way.

The tests should pin the whole sequence. A first-time match takes one write. A garbled read-back followed by a good one takes two writes and succeeds. A value never kept takes three writes and returns `kErrNotUnderstood`. The "08"/"8" and empty-value cases must pass. A "Busy" answer must produce no "get". The serial records test must now expect a "get -eqn i" after each acknowledged set, and none after the refused one.